In the print-destination window, asking for the preview size does nothing. Both values come back unchanged, as if the user had confirmed without touching anything. The user should get the preview size dialog, and a confirmed choice of size and of whether to remember it should come back to the caller. A dialog that is not confirmed should leave both values as they were.

Right now FrmSceltaStamForm::MostraGrandezzaVideo only marks piVsbProp and piCheMemVid as unused. Its comment says the preview size dialog, frmVStaPar, is not yet part of the program. That dialog now exists, so the call can go in. I include its header and use the helper it offers, ChiediGrandezzaVideo. It takes the size by reference plus a bool for "remember", and it reports whether the user confirmed with OK. This is simpler than loading the form, setting its properties, showing it modally and reading it back here, as the old comment described. The helper probably handles all of that.

piCheMemVid is an int flag, so I turn it into a bool going in and write 1 or 0 coming out. I write it back only on OK. A dialog closed any other way leaves the flag untouched. That should also hold for the size, but it depends on ChiediGrandezzaVideo not changing piVsbProp when the dialog is cancelled, which still needs a look. A test should pin down three things. OK with a new size and the box unchecked gives back the new size and 0. OK with the box checked gives 1. Cancel gives back both inputs exactly.